Changing a picture's pixel format always builds a second, full-size pixel buffer and then throws the old one away. For large pictures, touching that fresh memory costs more than the conversion itself, and peak memory roughly doubles. This matters most when writing files, where a picture may be converted once or twice just before its bytes are written out. Conversion should reuse the picture's existing memory whenever that memory can hold the result, and the output must not change. It should also be possible to build a picture from pixel data the caller already holds, without copying that data.

Today `Picture::convertTo` creates a `Picture result` of the same size in the target format, copies the palette, converts every row into it, and move-assigns it over `*this`. Each conversion therefore allocates and fills a buffer of the output's full size, even when the old buffer is already big enough. A picture that shrinks, for example from a 32-bit format to `Rgb565`, always fits. A picture that grows fits whenever `pixels_.capacity()` allows it. I want to write the result into `pixels_` directly in those cases and keep the fresh-buffer path only when the result is larger than the capacity.

Converting in place is safe only if no source row is overwritten before it is read. First I move the per-row dispatch out into a const `convertRow(y, target, wide, out)`. It still picks between `bgr24ToRow`, `rowToBgr24` and the path through one 24-bit `wide` row. Each row is converted into a separate row buffer and then copied to offset `to * y`. The reads go through `row(y)`, which probably uses the old row stride, so `format_` must stay unchanged until the very end. When `to <= from`, I go top down: writing row y ends at `to*(y+1)`, which is at or before `from*(y+1)`, where the next unread row starts. When rows grow, I resize first and go bottom up: the rows still unread, 0 to y-1, end at `from*y`, which is at or before `to*y`, so they stay intact. The row buffer is needed because the destination of row y can overlap its own source. The resize before the loop stays within capacity, so it does not reallocate and the old bytes stay where they are. When rows shrink, the resize happens after the loop. A height of zero leaves both loops empty and just updates the format.

I could have simply reserved extra space or reused the `result` path with a swap. Neither avoids faulting in new pages, and that cost is the whole point. The palette is untouched in both paths, and the fallback keeps the old behaviour.

Around this, there are two more changes. First, a constructor taking `std::vector<std::uint8_t>&&` pixels lets callers hand over a buffer. It checks for a negative size, the `MaxPixels` limit with `msg::PictureTooLarge`, and whether the length matches width × height × bytes per pixel. It runs every check before moving, so a refused buffer stays with the caller. Second, `write565` currently converts to `Bgr24` and then to `Rgb565`. A direct conversion to `Rgb565` already passes through a 24-bit row internally, so the intermediate step only adds a full pass and possibly a larger buffer. I drop it. An rvalue `writeMat` overload for a single cel lets the caller's picture be converted without copying. Its equivalence to the const path still needs a look.

Tests should convert pictures in place in both directions: shrinking, growing within reserved capacity, and growing beyond it. Each result should match byte for byte what `converted()` gives from a copy, including odd widths and a height of one or zero. The new constructor's refusals also need tests. The PNG filter tests exercise the decode path that probably feeds these conversions.